When opening a file fails because the format picked for its extension cannot read it, nothing offers the other formats that share that extension. The user should be asked for another format and it should be tried, repeatedly if needed. The choice can become the extension's default, cancelling ends quietly, and errors with no alternative still reach the user.

Today the file commands have the separate pieces. LoadLocation reads a location with a given format id and throws EUserError on failure. DefaultFormatFor gives the remembered format for an extension. FormatOfferFor lists the other formats for a failed id, and RememberDefaultFormat stores a choice. The dialog header defines TFormatChoice, and nothing ties these together into a retry. I want that sequence as a plain function in the file commands, with the asking passed in as a callback. That keeps the dialog out of it and lets a test script the answers. TFormatChoice therefore moves into the file commands header, which the dialog then includes.

An empty format id resolves through DefaultFormatFor. On EUserError I ask FormatOfferFor. If it names nothing, I rethrow so errors like a missing file are still shown. A cancelled choice returns nothing. Otherwise I try the chosen id recursively, so a second failure asks again. The default is remembered only after the chosen load succeeds and only when the user ticked the option. The return value is the id that was asked for. The test should pin down the following. A three-column CSV first fails on the default navmancsv. The first pick also fails. The last pick, garmincsv, loads the entry and becomes the default, so a second open raises no question. Cancelling yields nothing. A missing .ov2 still throws "not found".